The "Xml Folder" label in the main form has a fixed 49 by 13 size. With larger or different fonts its caption gets clipped. The label should widen to fit its caption while keeping its designed position and never shrinking below the designed width.

Right now TForm1::buildControls gives Label1 a fixed geometry of 8, 258, 49, 13. The window test ControlsHaveTheirCaptionsAndPlaces checks each control's geometry for exact equality against its expected case. The cause of the clipping is the hard-coded width: it is only right for one font. I will keep the position at 8, 258 and the height at 13, and set the width to the larger of 49 and the label's sizeHint width. Other labels in the window description are probably sized to their captions the same way. I am not switching to a layout or adjustSize, because that would also change the height and break the fixed placement used elsewhere.

The test then has to relax for labels. For any QLabel it should still require the same top-left position. It should require the width to be at least the designed width and at least the sizeHint width. Every other widget keeps the exact-geometry check.